Many view classes each hand-register their own `layoutSubviews` method with a small trampoline that calls a differently named member (`placeContent`, `placeItems`, `placeIcons`, and others). This boilerplate is repetitive and inconsistent. Every view should override layout the same way, without per-class runtime registration.

Today `CKMessageEntryView`, like the other custom views, passes a lambda to `RT_DEFINE_CLASS` that calls `class_addMethod` for `layoutSubviews`. That lambda casts `self` and calls a private member, here `placeContent`. The names vary from class to class: `placeItems` on the status bar, `placeImage`, `placeIcons`, `placeLayers`. `UISwipeActionStandardButton` does the same for `imageView` and `titleLabel`, using `sendSuper` against its own class object. My plan relies on the class machinery offering a uniform hook: a `layoutSubviewsImpl` member that the runtime wires to the selector, plus `...Super` accessors for reaching the superclass. The exact mechanism still needs a look.

So here I change the class definition to `RT_DEFINE_CLASS(CKMessageEntryView, nullptr)` and rename `placeContent` to `layoutSubviewsImpl`, leaving its body alone. The header declaration has to be renamed to match. The same change applies to every other view. A test should confirm that `layoutSubviews` still reaches the implementation and that subview frames come out the same as before. For the swipe button, it should confirm that subviews returned by `super` are still adopted.